When the background music is a sampled loop instead of a MIDI song, the friend table does not notice that it is already playing. Every time the sound settings are applied, the loop is started again. Music should count as playing whichever kind it is, so a loop that is still running is not restarted.

Today IsMusicPlaying asks the music module only about channel 0, which is where a MIDI song plays. ApplySoundSettings calls PlaySound(kMusic, kMusicLoops, nullptr) and throws away the return value. A sampled loop gets its own channel from PlaySound, so nothing remembers that channel and the playing check never sees the loop. I'll keep the channel that PlaySound returns in a member, m_musicChannel, clamping negative results to 0. When music is turned off and the sound is unloaded, I reset it to 0. IsMusicPlaying then checks channel 0 or, if the stored channel is nonzero, that channel as well. That keeps the MIDI case working and treats 0 as "no loop stored".

The caller that skips restarting the music probably relies on IsMusicPlaying, and that needs a check. The test's fake playSound should hand back a real channel and report that channel as playing until it is cleared. The test should apply the settings twice and expect a single play. After the loop stops, applying the settings again should start it once more.